The held-records fuzz target feeds raw input straight to DecodeHeldRecords. Kept files now end with a SHA-256 digest, so almost every fuzz input fails the digest check and the record parser behind it is never exercised. The target should reach the parser again and also confirm that a file whose digest is wrong is refused.

FuzzHeldRecords today decodes the input bytes as they come and, when that succeeds, checks that EncodeHeldRecords writes them back byte for byte. A kept file is now expected to end in a SHA-256 digest of what comes before it. Random bytes almost never end in a matching digest, so the decoder probably refuses nearly every input early and the fuzzer only exercises that refusal. I could hope the fuzzer finds valid digests, or add a test-only bypass of the check, but the first will not happen and the second would test a path the program never takes.

So I treat the input as the body and let the target append QCryptographicHash::hash of it. Then every input gets past the digest check. The same file with its last byte flipped must be refused, which pins down that the check really runs and covers the final byte. The round trip must now compare against the whole file, digest included, because EncodeHeldRecords is expected to write one. An empty body still gets a digest, and I need to make sure that case is handled correctly.